The player pages (RMPlayer and WinMediaPlayer) reach global singletons for message boxes and remembered folders, so tests have to capture messages globally. Both pages should instead be handed the desktop services they use when they are built. That way a test can supply its own desktop and inspect what the page told the user.

Today CWinMediaPlayerPage takes only a CRecording, a bAudio flag or player factory, and a parent, and hands the recording to CPlayerPage. The base page gets its remembered capture folder from CRememberedFolders::Instance(), shows messages through the message-box helper, and builds a CRecordingLine that gets no desktop at all. Tests catch messages with a process-wide CMessageRecorder. CPlayerPage is changing to take a CDesktop& and pass it on to CFontablePage and CRecordingLine. So this page has to take the desktop as well and forward it. Keeping a global lookup would defeat the point of injecting it.

Both constructors take the desktop first. The bAudio one delegates to the factory one, and that one passes the desktop into CPlayerPage, in the same way as CRMPlayerPage. Callers that build these pages need a look so they pass a desktop that outlives the page, as the base class comment now requires. In the parametrised page test, each case's maker takes the desktop. The fixture holds a CTestDesktop, and the message tests record through it.